The frame module's public names do not follow the project's convention. Its free functions (frame creation, 8-bit preparation, demosaic helpers, the frame accessors, the pattern helpers) and the `Frame` struct's public data fields are written in PascalCase. The struct's own member functions and much of the surrounding code are already lowerCamelCase. Every caller has to remember which style each name uses. Please rename these functions and fields to lowerCamelCase, along with the matching names in the code that uses them, so the codebase reads consistently. Types and enum values keep their names, and behaviour must not change at all.

Today the frame header mixes two styles. `Frame` already has lowerCamelCase member functions such as `holdBudget` and `markQueued`, and private members with a trailing underscore like `budget_` and `budgetBytes_`. Its public data fields are PascalCase: `TimeStamp`, `RawImage`, `Image8`, `ColorImage`, `StampText`, `Flipped`, `Pattern`, `BitsPerSample`, `ExposureNumber`, `FilterMoving`. The free functions are PascalCase too: `PatternFromId`, `PatternName`, `PaddedStride`, `NewFrame`, `PrepareImage8`, `EnsureColorImage`, `ReducedImage8`, the `Frame*` accessors, `DemosaicCode` and `AssumedPattern`. Nothing is broken. The inconsistency simply makes every use site a guess.

The fix is a plain rename: lower the first letter of each function and field and keep the rest of the word. `Image8` becomes `image8`, `FrameDataSize` becomes `frameDataSize`. I keep the type names `Frame`, `FramePtr`, `ColorPattern` and `FrameBudget`, and the enum values `Mono`, `RGGB` and so on. Types stay PascalCase under the convention, and renaming the enumerators would churn far more code with nothing gained. The numeric values of `ColorPattern` must stay exactly as they are, since they are matched against library and SER header ids.

I considered a compatibility layer: keep the old names as inline forwarders or reference aliases and migrate callers gradually. That would leave two spellings of every name for an indefinite period, which is the very inconsistency being removed. Field aliases are also awkward in a struct that deletes its copy operations. A single sweep is cleaner, and the compiler will report every missed caller.

The main hazard is name clashes, now that several names are ordinary words. `newFrame` takes parameters `stampText` and `flipped`, which now match member names. It only writes through `node->`, so nothing shadows there. But any member function or caller that has a local or parameter named `pattern`, `flipped`, `timeStamp` or `frameWidth` needs a look for shadowing or ambiguity. The same sweep reaches other files in the same style. In the capture code, helpers like `IsBlank`, `AskFrameInfo` and `FilterName` become lowerCamelCase, and the `TarviApi` entry points become `cameraFrameInfo`, `filterWheelState` and `filterWheelName`. In the recording controller, `FormatText` and `ParseCount` become lowerCamelCase, and `AvailablePhysicalMemory` becomes `availablePhysicalMemory`. `Round` becomes `roundEven` to say what kind of rounding it does. `PauseMs` becomes `pauseMsFromText` rather than `pauseMs`, probably because a plain `pauseMs` would collide with some other name there; I want to confirm that when I make the change.

Bodies stay exactly as they are. `paddedStride` still rounds the byte width up to a multiple of 4. `newFrame` still returns nullptr for a non-positive size or a failed allocation, and still cuts `rawImage` as a view out of one padded buffer. `prepareImage8` still clamps `bitsPerSample` to 8..16 and divides by `1 << (bits - 8)` at depth 16, or aliases the raw image at depth 8. `holdBudget` still charges `frameDataSize(this)`. I also need to find every other user of the header across the project and rename it in the same change, or the build breaks.

As a check, a clean build of the whole project is the real test, with warnings about shadowing turned on. Beyond that, the existing behaviour is worth pinning down so the rename provably changed nothing. Useful checks are `paddedStride` for odd widths at both depths, `newFrame` rejecting zero sizes, and `rawImage.step` keeping the padding. `prepareImage8` should map a 12-bit maximum to 255. `patternFromId` should map 8 to 11 to the four patterns and anything else to Mono, and `patternName` should give an empty string for Mono.